During a dive, the tab limit applies only to Chromium-family browsers. Firefox-family browsers get only their blocked sites steered away, so a user on Firefox can open as many tabs as they like. The dive's tab limit should hold in Firefox's front window as well, as it does in Chromium.

In beginDive, the mode's tabLimit is clamped to between 0 and 1000000 and cast to int inline in the Chromium call. m_firefoxTabController->activate receives only blockedDomains, so the Firefox controller never learns the limit. The shared BrowserTabController now takes the limit in beginActivation, and the Firefox controller's activate gains an int tabLimit parameter ahead of the domains. That leaves this call site to feed it. I compute the clamped value once into a local tabLimit and pass it to both controllers. That way both families see the same bound and the clamp is not duplicated, so the two calls cannot drift apart.

Other callers of FirefoxTabController::activate, such as tests, probably need the new argument too; I still need to look. A test should start a dive with a limit in Firefox and Chromium. It should check that each front window keeps to that limit, with the tabs opened last closing, and that blocked tabs are still steered away.